The nested class that `Registry::open` fills in is called `Session`, but it is only a connection held locked for one call. That name suggests a login or client session, which this code base uses for other ideas. The type needs a name that says what it is, so readers and callers are not misled about its lifetime or meaning.

Right now `Registry::Session` holds a shared pointer to a `Connection` and a `unique_lock` on that connection's mutex. `Registry::open` looks up the handle under the registry mutex, copies the connection in, then takes the connection's own mutex. After that it rejects a released connection with NWSMTS_INVALID_CONNECTION_HANDLE, or one that is not logged in, when a login is needed, with NWSMTS_NO_CONNECTION. Nothing about it is a session. "Session" clashes with the connection's login to the target service. I am renaming the class to `LockedConnection` rather than adding a wrapper or alias, because an alias would leave the misleading name available to use.

The rename is mechanical, and the behaviour and order of checks in `open` stay the same. The header declaration and its comment change, along with the parameter name in `open`'s definition. `onConnection` declares the object and dereferences it, so it changes too. The comment in the connection header that points to `Registry::Session` also needs updating, and any remaining references should be searched for. No new test is needed: existing tests of invalid handles and of calls needing login should still pass unchanged.